Verifying a candidate match in the substring searcher calls memcmp for every candidate, even though the needle is usually only a few dozen bytes. On bodies with many candidates, that per-call overhead adds up. Candidate verification should be cheaper for short needles, with exactly the same match results as before.

Right now `matches_at` accepts any needle of size 2 or less outright and otherwise calls `std::memcmp(hay + pos, s.needle_, s.size_)`. For needles of a few dozen bytes, the cost of the library call probably outweighs the compare itself. My plan is a small helper in the anonymous namespace that compares 8-byte words loaded through `std::memcpy`, which avoids any alignment or aliasing trouble. It runs full words while `i + 8 < n`, then finishes with one final word starting at `n - 8`. That last word may overlap bytes already checked, which is harmless for an equality test and saves a byte-by-byte tail loop. Lengths below 8 go through a plain byte loop. I am not using a SIMD compare here because these needles are short and the filters already handle the bulk scanning.

For edge cases, n of exactly 8 skips the loop and does only the tail word, and n of 0 falls into the byte loop and returns true. Both pointers must have n readable bytes, the same requirement memcmp had. A test should check sizes 3 through 7, exactly 8, 9, 16 and 17, with a single differing byte placed in the overlap region and in the last byte. The fuzzer's agreement check against `std::string_view::find` probably already covers this path.